The player overlay sends every request through a single owner delegate: play/pause, seeks, replay and "request to play", as well as panels, quality and login. As a result, the live screen controller carries five pass-through methods whose only job is to forward playback requests to its play flow. The playback requests (play/pause, starting and ending a seek, retry, play before anything has played) should go straight to whatever plays the video. The screen should keep only the requests that choose what plays or change the layout. That keeps the controller thin and puts playback behaviour in one place.

Today PlayerControlView holds one non-owning m_delegate of type PlayerControlViewDelegate and routes everything through it. That includes clickBtnToPlayOrPauseVideoBy, startSeek from both the slider and gestureStarSeek, endSeekTo from both the slider and gestureEndSeekTo, replay and requestToPlay. LiveViewController implements those five and mostly forwards them to m_flow. replay and requestToPlay call requestPlayString. So the controller is a relay for concerns that belong to the flow, and the tests have to drive playback through the screen, as in s.live->startSeek().

I am splitting the interface. Playback requests move to a separate PlaybackControlDelegate that LivePlayFlow implements. The overlay gets a second DelegatePtr, m_playbackDelegate, and the screen wires it with setPlaybackDelegate(m_flow.get()). I considered keeping one delegate and making the flow the overlay's delegate. That doesn't work, because the panel, full-screen and login callbacks genuinely need the screen. I also considered leaving the forwarders in place. That keeps the duplication the task is about.

Every playback call site in the overlay has to switch to m_playbackDelegate. The gesture seek paths are easy to miss next to the slider ones. The destructor resets the new pointer alongside m_delegate. Each call stays null-guarded, so an overlay with no flow attached does nothing.

One edge: the flow's replay and requestToPlay must now do what requestPlayString did on the screen. That needs a check in LivePlayFlow, probably by going through its Screen interface. The flow header also gains QTimer, which needs a look.

The tests should call playFlow() directly for seek, play/pause and requestToPlay. They still need to show the same results:
- a seek to 0.25 of 1800 seconds lands at 450,
- pause toggles the engine,
- a seek during a network break doesn't reach the cancelled player,
- the retry resumes exactly once at the saved second.